When the patient comparison dialog merges two records despite signs that they are different people, ticking the "Confirmo que são a mesma pessoa" box is all it takes. Nothing records why the administrator overrode the warning. A merge over those signs should also require a written reason, and that reason should be kept in the history. Without one, the merge should be refused with a clear message. Enter should guide the user through the box and then the reason.

Today ProntoParaUnificar accepts a merge once there are no conflicts or chkConfirmar is ticked. keyPressEvent sends Enter to cmdOK_Click when ready. Otherwise it only moves focus to the checkbox if that box is visible and unticked. So a ticked box is the whole confirmation. I'll add a reason field, txtMotivoConfirmacao, under the checkbox in fraConflitos, with a placeholder and accessible name and a length limit. It is shown or hidden together with chkConfirmar in MostrarConflitos. MotivoConfirmacao() exposes the reason trimmed, so a reason of only spaces counts as empty. Readiness then needs the box ticked and a non-empty reason. The text field's textChanged signal has to trigger AtualizarBotaoPadrao the same way the checkbox's toggled signal does, so the default button follows along. Enter, when not ready and the box is visible, moves focus to the reason if the box is ticked and to the box if not. cmdOK_Click needs a second guard after the existing checkbox one: conflicts present but no reason gives a message starting "Escreva o motivo da confirmação" and returns. Whatever writes the history probably still needs a look so the reason gets stored with the signs.

The test should pin down the whole sequence. Enter from the table focuses the box, with no message. Space ticks it. Enter then lands in the reason field, and cmdOK is still not the default. Clicking OK gives exactly one message with that prefix and leaves the dialog unconfirmed. Typing a padded reason makes cmdOK the default. Enter then merges, the reason comes back trimmed, and the dialog closes.